A run can now send through several phones at once, or keep a window of submissions open. The journal is not ready for that. Its records say nothing about which submission they belong to. When records for identical messages interleave, replaying the journal can attach an outcome to the wrong copy. The journal also loses the phone that sent a message, the centre's message id and the delivery report. The journal needs to keep these facts and replay interleaved records correctly. Journals written by older builds must still load.

Today a JournalRecord holds only a kind (Commit or InFlight) and a Message. foldJournal picks the target message by content: number, text, created, flash and long. It uses the one this fold is already following, meaning the last one in flight or touched and not yet sent. Failing that it takes the first pending one, then the first Failed or Unknown one. That works while only one submission is open at a time. With several phones, or a window of submissions, records for messages with the same content interleave. A single "message being followed" then mixes them up: one phone's InFlight can be matched to another phone's commit. Identical messages are interchangeable, so the problem is not which copy is chosen. It is that one submission's sequence of records must stay on one copy.

I mean to add a quint32 slot to the record, one number per message and claim, with 0 for records that have none. The fold then follows a message per slot, not globally. Tagging records with an outbox index would be the other choice, but messages queued after the save have no index in the saved outbox. A slot is cheaper and stays stable.

The on-disk record grows a tail after the error field. It holds slot (int32), phone (wide field), message id (ansi field), delivery state (byte) and delivery detail (wide field). Older records end before this tail, so the reader must treat a missing tail as slot 0 and empty fields. The CRC covers the payload either way. The document's new tag 5 carries the same phone, id and delivery data, so the fold probably needs to carry them into the outbox and the sent list; that still needs a look.

Tests should cover three things. Two interleaved slots with identical content must land on distinct messages. Old-format records must parse as slot 0. A round trip must keep the new fields.